A DELETE whose WHERE clause contains a subquery comparison can be sent down the indexed fast path, which deletes the rows of an index range without the query reading each row. That path should not take such conditions. The whole condition, subquery included, should be prepared and run by the query itself so the delete stays correct.

Today TZelDeleteCommand::Execute takes the fast path whenever there is a WHERE clause, a target, and TargetRltnIdx() is greater than zero. It clones the search condition into a TZelSqlCondition, picks an index with ChooseScanIndex, and lets TakeDecidedRange collect the bookmarks of the range the index decides. Nothing checks whether the condition holds a subquery. A subquery's tree only gets prepared and run by the normal query machinery, so a cloned condition containing one probably is not evaluated properly on this path.

The simplest fix is to add one more guard to the existing if. zel::sql::SubQueryComparisons(where) looks like it returns the subquery comparisons in the condition, and when that result is non-empty the shortcut is skipped and the ordinary query does the whole job. I prefer this to preparing the subqueries inside the fast path, because that preparation belongs to the query. A subquery anywhere in the condition, even in a conjunct the index does not cover, turns the shortcut off. That costs speed but never correctness. I'll update the comment to say so. A test should delete using an indexed range combined with an IN or comparison subquery and check that exactly the matching rows are gone.